The release page's update check reads the release manifest by running /usr/bin/curl and parsing its output. The updater service already has its own libcurl client. The check should go through that same client, so that the launcher has one way to make HTTP requests. Redirects should then follow https only, and errors should read "{url}: {why}".

Today the manifest check spawns curl with -sSL and a 10-second max-time. It sends an Accept: application/json header and reads the status from a trailing write-out. It keeps a bounded head and tail of the pipes through a hand-written poll loop. Its errors begin with curl's own text, and its redirects are not held to https. Meanwhile the http header offers get() with a limit, a CA file and max_bytes. To route the manifest through get(), the header's Options needs an optional Accept value. libcurl then needs that value as a header list that the Easy struct owns and frees.

get() now fails outright when the body goes over max_bytes. For the manifest I would rather keep the first part and flag it. So Reply gets a `cut` flag, and on_get keeps the bytes up to the limit before it stops. The caller can then report a cut body as an unexpected answer instead of a transport failure. The header comment should describe the single client, the https-only redirects and the blocking. Tests should pin two things. A refused endpoint's error starts with "{url}: ". An https→http redirect, or a plain-http endpoint, gives an error that starts with the endpoint and mentions "http", while an https→https redirect still reaches the manifest.